Today `tabulon-batch compare` always writes Comp.txt and Comp2.txt next to DB1. When that folder cannot take the reports, for example because it is read-only or a directory sits where Comp.txt should go, the run fails and there is no way to send the reports somewhere else. Users need a way to name a folder for the reports. The help should document this, and it should also document what the exit codes mean. Separately, `table` can only print molar quantities. Users also want per-mass values taken from the species' molecular weight, and these must be refused when the weight is unknown.

The command table here holds each batch command's usage line, its long help and the options it accepts. For compare, the help says the reports go "next to DB1". That matches the command's behaviour today: it loads both databases, clicks Compare and writes beside DB #1. The window now has a reports folder that the user can choose. The compare command sets it through ChooseReportsFolder whenever a folder is given, so the batch entry needs a matching `--out-dir` in both its usage text and its accepted-option list. If the option is missing from that list, the parser probably rejects the flag before RunCompare ever sees it.

The help also has to state the exit statuses, because the tests rely on them. Status 0 means both reports were written in full. Status 1 means a database did not load or a report was not written completely. Status 2 means wrong usage. I'm documenting only what the command already does; none of these meanings are new. For `--out-dir` I'll say the folder must exist. The command does not create it. A missing value and an empty value are both usage errors, and so is giving the option twice, since the parser returns nothing in each of those cases.

The help test looks for the usage line word for word, including the new bracket text. That means the usage string has to read exactly "DB1 DB2 [--temps A,B,C] [--hf] [--out-dir DIR]". The failure message for a blocked Comp.txt now points users at `--out-dir DIR`, so the help and that message must name the option the same way.

For `table`, I'm adding `--per-mass` to its usage line, its help and its option list. With `--si` the units become J/kg/K and kJ/kg; otherwise they are cal/g/K and kcal/g. When the species has no molecular weight the command refuses to run. How RunTable does the conversion still needs a look in its own file. Tests should check that the usage lines appear in the help, that the `--out-dir` usage errors exit with 2, and that a run blocked beside DB1 succeeds once pointed at a folder that can be written to.